The boot-to-title benchmark builds its own Core host by hand. It makes a synthetic release disc, fills in the host config with both card slots set to kind 1, registers an idle title job, and fakes a list of functions not built yet, such as the credits, the settings' defaults and the sound mode. Other runs that go on past the title, such as a comparison across compilers, need exactly the same setup. Keeping separate copies means they will drift apart. The benchmark should get that host from one shared, reusable setup. Its timing behaviour and the fields it runs should stay the same.

Today `title_run` in the benchmark does all of the host setup itself. `start` builds `test_release_options` from `title_kit::executable().elf()` and `title_kit::disc_files()`, and creates a `test_release` at `tmp.file("disc.iso")`. It fills a `core_host_config` with both card kinds set to 1 and calls `core_host_open`. It then adds a local `kTitle` (an empty `TitleInit` at `title_kit::kTitleAt`) to the host's functions and fakes eight functions that the run reaches but that are not built yet. The destructor closes the host only when the `open` flag was set, then frees the dl_stream. None of this is specific to benchmarking. It is simply "a host over the title kit's disc that can run past the title", so the title kit header is where it belongs.

The title kit now offers `host_run`. Its `open(iso, card1, card2, msg, size)` makes the release, opens the host, and returns 0, or -1 with the reason written into msg. It owns the release and the iso string, and closes the host in its destructor when opening succeeded. The header also gains `kIdleTitle` and `fake_not_built`, which hold the same eight fakes. In the benchmark, I replace the release, the iso and the `core_host` members with a `title_kit::host_run run`, plus a reference `core_host& host = run.host`. That way the GIF hook wiring (`gif.hook.host = &host`, `host.gif_user`) keeps working without changes. `start` calls `run.open(tmp.file("disc.iso"), 1, 1, msg, sizeof msg)` and keeps the existing `SkipWithError` path. The destructor shrinks to freeing the stream, because `run` closes the host itself.

Member order matters. `tmp` is declared before `run`, so `run` is destroyed first and the host is closed before the temp dir with the iso goes away. `host` is a reference bound at construction, so `run` must be declared before it, which it is. Destruction runs `~title_run`'s body first, which frees the stream, and then the members, which close the host. The old code did it the other way round: it closed the host, then freed the stream. The GIF hook points at the stream, so closing the host after the stream is freed looks harmless, but it is worth a quick check that the hook is not called during close. The benchmark passes an explicit temp path rather than a shared disc. That keeps it independent of any shared-image cache, even though some other hosts in the project are probably moving to a shared disc.

Once the title job and the fakes live in the kit, the benchmark no longer needs the game headers for credits, options, sound mode, effects, battle screen, fight or jobs. It also no longer needs `game_fakes.h` or `test_release.h`, because the kit header now includes them. I drop those includes and the local `TitleInit`/`kTitle`. I still need to check that the part of `host_run::open` past `open_ = true` registers the idle title and calls `fake_not_built`, since the benchmark stops doing either itself.

For tests, the benchmark itself is the check: it must still open, reach the title and run its `kFields` fields without a trap from an unfaked function. A small test that opens a `host_run` and runs a few fields past the title would pin the shared setup down for the other callers too.